The pile cap tests check the calculated anchorage (whether hooks are needed and whether it holds) but never check what the printed sheet says about it. The sheet should state whether the bars end in standard hooks and certify the anchorage as O.K., for both hooked and straight cases.

The pile cap test loops over cases and checks `r.anchorage.hooks`, `r.anchorage.holds` and `pileSides`, but only on the result record. Per its header comment, `anchorageText` gives two lines: the development length, then the straight length with hooks where needed and the verdict. I want the test to render `pileCapSheet(r, true, {})` and find one line that names the hook decision ("งอขอมาตรฐาน" when hooked, "ไม่ต้องงอขอ" when not) and also carries "O.K.". Both must sit on the same line, so a stray "O.K." from another check cannot pass. Because the loop covers each case, both the hooked and the straight branches get pinned.

Two related points in the shared footing code. `addAnchorage` should report `hooks` and `anchored` as 1 or 0. `bondAllowableText` should not fail on a record that was never calculated: it guards a non-positive fc' and bar size and prints 0 instead.